The level meter and its numeric readout each carry a public colour-scheme pointer that every owner has to set by hand, separately from the rest of the UI. That is easy to forget, and it drifts out of sync when the editor switches between the light and dark schemes. I want both controls to take their scheme from the look-and-feel they are painted with, like the other controls, so one scheme change reaches them automatically. With no scheme available they should still paint nothing. The existing rendering tests should keep checking the same pixels under the new arrangement.

Today the tests drive scheme selection by assigning straight into a member: `meter.scheme = &light`, `meter.scheme = &dark`, and `readout.scheme = &dark` for the readout. Each `LevelMeter` and `MeterReadout` holds its own pointer, and the paint code reads it directly. That is the root of the problem. Nothing ties that pointer to the scheme the rest of the window uses, so every owner has to remember to set it and keep resetting it. I am moving scheme lookup onto the component's look-and-feel, which means the public pointer stops being how callers choose a scheme, and these tests have to choose one a different way.

I could keep the member and add a look-and-feel fallback, but then there would be two sources of truth, which is the drift this is meant to end. Instead the tests get a small RAII helper in the test support code. It is constructed with the component and a scheme pointer, installs a look-and-feel carrying that scheme on the component, and detaches it again on destruction. Each test declares it as a const local after the component, so it is destroyed first and the component never refers to a dead look-and-feel. Only the scheme moves; `hotColour` stays a plain member and the light-scheme test still sets it directly.

Two tests depend on ordering. In the null-scheme test the meter first renders with no scheme, and every pixel must have alpha 0. Only after the resize to width 5 is the dark-scheme helper installed, and then the centre pixel must be visible but below alpha 60, the halos alone. The readout test works the same way: no ink first, then "--" once a scheme exists. So the helper must take effect on the next render, and an unset look-and-feel must still mean "no scheme, draw nothing" rather than some default scheme. I need to check that the controls' paint path behaves that way with the stock look-and-feel.

The test file also needs using-declarations for `qfn::LevelMeter` and `qfn::MeterReadout`, because the tests refer to the classes without the `qfn` qualifier. Whether any other call sites still assign the old pointer still needs a look. The pixel assertions themselves should not change: the light flat fill and hot colour, the dark glowing tubes and their edge-to-centre gradient, and the faint halos are exactly what should hold once the scheme arrives through the look-and-feel.